The store-checking interface exposes too much of its inner workings. The header publishes the header-reading step, the side-file check and the log-judging step, plus the struct they pass between them. The routine that runs them in the right order, under the right lock, lives privately in a different file. Any caller can call the steps out of order, or skip the one that keeps SQLite from following a link or blocking on a pipe. I want the whole pre-open check of a store, its log and its index offered as one call, with the steps kept private.

Today the header declares CheckSideFiles, the Header struct, ReadHeader and JudgeFiles. Another file has a local CheckFiles that strings them together. It opens the store with O_NOFOLLOW and O_NONBLOCK, refusing a symbolic link, and runs TrustFile. It works out whether the folder and file can be written, then calls CheckSideFiles, passing the store's mode only when writable. Next it reads the header and closes the descriptor. Only when alone, meaning the folder's lock is held exclusively, does it call JudgeFiles with the header and the frames flag. When writable it finishes with RemoveDebris.

The trouble is that this order carries meaning, and the header does not protect it. JudgeFiles is only right with the exclusive lock, after the side files are known to be regular files, and it needs a Header and a frames flag that only the earlier steps produce. A Header has no use outside this sequence. I could leave the pieces public and write the order up in comments, but that still lets a caller get it wrong. Moving CheckFiles next to its parts and publishing only it fits better. Its signature already says everything a caller needs: folder, store, alone, and the stat, logged and note outputs. The Header struct and CheckSideFiles become local to the implementation, and the opener's copy of CheckFiles goes away.

Several things still need checking. JudgeFiles is either made file-local or folded into CheckFiles, and the header's comment on CheckFiles has to take over its explanation of setting a log aside. RemoveDebris must be reachable from the new home of CheckFiles; I still need to check where it is defined. Any other caller of ReadHeader or CheckSideFiles outside the implementation file will stop compiling, so I need to look for them. LayoutProblem, ReadLogCommits and SetAsideStaleLog stay declared as they are.

Tests should pin down the behaviour through the single entry point. A store that is a symbolic link is refused with the advice to put the store in its place. A linked or non-regular -wal or -shm file is refused. Side files get the store's mode only when writable. A log that provably is not the store's is set aside only when alone, and *note says so. *logged reflects the header's write-ahead-log mode.